The unit captions for viscosity are wrong or inconsistent. Dynamic viscosity reads "Pa/s" instead of "Pa.s". The legend also omits the 10-6 scale factor that the input fields actually use, so users may type values in the wrong magnitude. The captions should show correct, matching units everywhere.

Today the legend in units_phrases describes Nu as "(m2/s)" and Mu as "( Pa.s)". Yet the Mu field sits next to a micro_unit caption "10     Pa/s", where the blanks leave room for a raised "-6". So the legend and the field disagree on scale. The field's caption also writes the unit as a division, which is wrong: the unit of dynamic viscosity is pascal-second. Anyone reading the legend would enter SI values where micro-units are expected.

I fix the text at the source rather than converting values, because the calculations probably already assume 10-6 units. I write both legend lines with "10-6". I change "Pa/s" to "Pa.s" in the micro_unit caption and keep the blank run, so the raised exponent still has its gap. The same "Pa/s" and missing scale turn up in sibling pages' captions, combos, reset texts and a comment, so those change too. The reset text must match the initial text. A test should check the captions after define and after reset.